The decoder's tests for mangled mail and phone texts are slow. For every row, and for every reading the decoder tries, the test hands the decoded bytes to the packer to open. Each of those runs pays for a full key derivation. The long-mail cases also seal 150000 random bytes before encoding them. I want these tests to stop paying for key derivation per case while still reading each text the way the editor and the page do. They must still prove that the table's sealed texts really open to their plain bytes, and the number of readings tried should follow the shared reading rule rather than a hard-coded count.

Today `readBack` loops over readings 1 to 4. It runs `zarnoGlotDecode`, adding `-bN` for readings past the first, and then runs `zarnoGlotPack -d` on whatever was decoded. The first success gives the bytes. Otherwise the packer's first refusal is kept. `manglings()` rebuilds the whole row vector on every call. It keeps only `plain` and `plain2` and ignores any other two-field lines. The long-mail suite seals 150000 random bytes with the packer, encodes them, and expects to get them back. Every opening is a key derivation, and that cost is multiplied by rows and readings. That is where the time goes.

The packer's own tests already show that it opens a sealed text of the vocabulary and refuses any other bytes. So the way back does not have to run it to learn what a reading opens to. I can read `sealed` and `sealed2` from manglings.txt alongside the plains, and store every two-field line by name. I then give `readBack` a map from sealed bytes to plain bytes and look each decoded reading up in it. To keep the evidence that the mapping is true, a separate test runs the packer once per sealed text and checks that it opens to the paired plain bytes. That makes two key derivations in total instead of one per row and reading. `manglings()` becomes a static table built once, since it is now read for its rows, its map, and by that test. The instantiation then takes `.rows`.

Refusals need care. The rows of kind "refused" match a reason as a substring. For the empty reading the packer has its own refusal, and running it on no bytes costs nothing, so I still call it there and keep its text. For non-empty bytes that are not in the map, I write my own line naming the byte count and the reading. I still need to check the table: if any refused row expects a packer message about non-empty bytes, it would fail now and would need a different reason. As before, only the first refusal is kept, and later readings `continue`.

The count of readings should come from the shared rule in readingRule.h (`MOST_TRIED_READINGS`), so the test follows the editor and the page if that limit moves. I shouldn't hard-code 4 again.

For the long mail, the decoder only looks at shape, so sealing is wasted work. I take a payload of at least 150000 bytes that `paddedLength` leaves unchanged, add `SEALED_OVERHEAD_BYTES`, fill it with seeded random bytes, and set the first byte from `ZLIB_FIRST_BYTE ^ 0xFF` so the text has the form the decoder expects. These come from sealedShape.h. Then I pass a map from the shaped bytes to themselves and expect them back. The `WHOLE_TEXT_BYTES` assertion still makes sure the text is long enough to be streamed.

Finally, comparing large byte strings with `EXPECT_EQ` floods the output on failure. I switch those checks to `EXPECT_TRUE(a == b)`, as the long-mail test already does. The tests should pin down that each mangled row reads to the right plain text or gives its reason. They should also show that the two sealed texts truly open through the packer, and that a long streamed mail still yields its message among the surrounding lines.